The assertion loop in the selected-unit health bar test, which checks for no stray rows, runs just past the project's line-length limit. The formatter then splits it awkwardly. It should fit on one line and still report which row failed.

The loop in UnitDrawing's half-health test walks five rows around the bar: top - 1, top, top + 4, top + 5 and top + 9. For each one it expects HasInk over 0..400 to be false, and streams the row plus ": no ammo bar" on failure. With that message the line is a few characters over the column limit, so the formatter would wrap the loop body. That wrapping hurts readability more than it helps. I could break the row list out into a named array or move the message to its own line, but the cheapest fix is to trim the message to ": no ammo". The row number still comes first, and the surrounding test already makes clear the rows are about the ammo bar. So the diagnostic loses nothing.

This is part of a wider test-style pass. In other test files, small case structs collapse onto one line. Conditional EXPECTs become a single EXPECT_TRUE over a disjunction, so the assertion always runs. Nothing about the drawing code changes. The rows checked, the HasInk bounds and the later SetAmmo(100) redraw stay as they are, so no new assertion is needed. The test only needs to build and pass as before.